The application can now compare the open schema with another version of itself (File › Compare With...), but the ERD canvas does not show any of the result. Tables and columns look the same whether or not a comparison is active. The canvas should show the differences. A table that is new in the document should get a green outline and a "+" badge, and a changed table an amber outline. Inside a table, added columns should be tinted green and changed columns amber. The marks must appear, update, and disappear as the comparison begins, is recomputed, is swapped, or ends.

Today the canvas view builds each frame node in sceneNow. Each node carries an index, an opacity made from the filter fade and the table's presence, a selection-fade amount, and NodeMarks. NodeMarks is either empty or holds the filter's matched columns. The view repaints on selection, zoom, pan and table-match changes. It knows nothing about a comparison, so when AppState works out a difference the diagram never changes. AppState already exposes difference(), which has a value only while a comparison's old side is loaded. It also exposes changeMarksOf(name), which looks up per-table marks by table name, and it emits comparisonChanged.

I'll build the NodeMarks value step by step instead of using the current one-line ternary. First I copy in the filter's matched columns when a match exists. Then, only when difference() has a value, I look up the change marks by the table's name, not its id, because that is how the marks are keyed. If the table has marks, I set change to added or changed and copy the added and changed column indices. The filter marks and the comparison marks sit side by side, so a filtered search and a comparison can both show at once. Opacity and selection fade stay as they are, and I move marks into the node. I also add comparisonChanged to the signals that trigger update().

Edge cases: while the old side is still loading, difference() is empty, so no marks show even though a comparison is pending. That is what the API describes. A table with no entry gets the default none mark. A test should check the following. An added table comes out with the added mark. A changed table carries the right added and changed column indices. Filter matches survive alongside comparison marks. Ending the comparison clears the marks on the next frame. The drawing of outlines, badges and tints is probably in the canvas renderer and still needs a look.